The CSV reader builds each field one character at a time. That makes large delimited files slow to load, because almost all of their bytes are ordinary text inside a field. Loading should be faster. Fields must come out exactly as they do now, including quoted separators, doubled quotes, line ends inside quotes, and bad-quote reporting.

Today the state machine in the parsing loop looks at every byte. In the Quoted state it appends anything that is not a quote to m_field one char at a time. In the field-start/unquoted fallthrough it also appends one char and sets the state to Unquoted. Each append can trigger reallocation checks, and the per-byte dispatch repeats the same decisions over long runs of plain text. I want to scan ahead to the next character that matters and append the whole run in one call. A small static helper can return the index of the first stop character or of '\r' or '\n', and never past size.

For quoted text the stops are the quote, given twice, plus line ends. Line ends must still go through the loop's existing handling so that m_line stays correct. For unquoted text the stops are m_separator and the quote, so a stray quote still reaches the badQuotes path. After appending I set i to end - 1, so the loop's increment lands on the stop character. The run always has at least one byte, because the current char is not a stop. A run that reaches the end of the buffer just continues in the next chunk, since the state persists. Tests should cover long quoted fields with embedded newlines, separators inside quotes, and fields that split across buffer chunks.